The wave-slot record and the functions around it still carry names that no longer say what they hold. The type is `Sinus` even though most patterns are not sines. Its fields are `preset`, `noPhases`, `randomize` and `randomAmount`, while the command-line spec that fills them speaks of a pattern, `phases=` and `noise=`. Anyone reading a wave-spec test has to translate between the two sets of words. Rename the type and its fields so the code uses the vocabulary users already type. The parsing behaviour and the accepted spec syntax must not change at all.

Today `parseWaveSpec` returns a `Sinus`. The tests in this file check the result through `.preset`, `.noPhases`, `.randomize` and `.randomAmount`. The spec text those tests feed in reads differently. "7,phases=16,shift=180,start=1,end=55,invert,noise=200" sets a pattern by index or name, then phases, then noise. So the struct's words and the user's words disagree in three places. The pattern is called a preset, phases is called noPhases, and noise is split into randomize and randomAmount. `phaseShift`, `startPercent`, `endPercent` and `invert` already match, and I leave them alone.

The cause is plain naming drift rather than any fault in behaviour. I want the type to become `WaveSlot`, because it is one of the slots a design mixes (`d.slots[...]`), not necessarily a sine. Its fields become `pattern`, `phases`, `noiseOn` and `noiseAmount`. I keep two noise fields rather than folding them into one optional amount. The test comment says noise=0 still turns noise on and then adds nothing. That makes "on with amount zero" a real, distinct state, so a single number cannot stand in for the flag.

The rename has to be mechanical and complete. Field order must stay the same, because the aggregate check `WaveSlot{3, 1, false, 0, false, 0, 100, 100, {}, {}, {}}` relies on positional initialisation. Reordering would silently change which value lands where. I change only names and keep every default.

Other code uses these names too. The sampling tests build slots through a helper whose parameters should become `pattern` and `phases`. The parallel-mix test holds an array of slots. The design/UI tests read a slot through the form accessor, which should become `waveSlot`. While I am at it, the sampling entry points get names that say what they do. `generate` becomes `sampleSlot`, `genFinal` becomes `sampleMix`, `mixFinal` becomes `sampleMixWithoutSlots`, and `scaleData` becomes `stretchToRange`. The header that lists patterns moves from PatternsUnit to PatternCatalogue, and several platform widgets get clearer names as well. Each includer has to follow. I still need to grep the rest of the project, including any serialisation or file-format code. If field names appear in saved text, a rename there would change output, and that must not happen.

In this file no test logic moves; only the accessors and the type name change. The tests stay as they are. Pattern lookup by index, by name, and regardless of case ("complete sinus" → 2). Names containing commas winning over settings ("Two up, two down's twin" → 15). Surrounding blanks, a leading plus, and huge runs of blanks or zeros still parsing to the right index. The "unknown setting" message for malformed input. Every setting landing in its field, compared with `EXPECT_EQ` on the whole struct, which also checks that equality is still defined for the renamed type.

The pin that matters most is that whole-struct comparison and the default-valued literal. Together they catch a dropped default or a field swapped during the rename. Beyond that, the parallel and sampling tests comparing bits against a sequential run should confirm that the renamed sampling functions produce identical samples and leave the random generator in the same state.